The recent items level ("*recientes") and the expanded control panel level come up empty today. Their fill functions exist but do nothing. The recent level should list the documents, music, pictures and videos folders, the commands that clear recent items and clear jump lists, and sublevels of recent files and recent folders. Those sublevels should follow the configured count and sort. The control panel level should list the real control panel items, each with its name, tip and icon. The recent level should also rebuild when the Recent folder changes, so the menu stays current.

Right now FillRecentLevel and FillControlPanelLevel are empty stubs that ignore their TMenu argument, so both levels show nothing. The timer handler for TIMER_RECENT_CHANGED already looks up the recent level with FindRecentLevel and calls the fill function, which does no work. The launch seam also still has null slots where the clear-recent and clear-jump-list actions belong. That means the two commands I am about to put in the menu would have nothing behind them. I am filling those slots with ClearRecentItems and ClearJumpLists from the recent items module.

For the recent level, the fixed part goes in a small table of keywords in display order: the four library folders, a separator, the two clear commands, another separator, then recent files and recent folders. I walk the table. For each separator I append a separator item. For each other keyword I look up the special-keyword row and call AppendSpecialItem, which gives the item a submenu when the row says it has a sublevel. The two recent sublevels get shell32 icons at indices 1 and 3, and I keep their submenus so I can fill them. I considered writing each line by hand, but the table keeps the order in one place and reuses the definitions the special-item code already has. BuildRecentMenu, called with Settings.RecentCount, supplies the documents, the folders and the Recent folder path.

Each recent entry becomes a non-movable item, because moving it would move the shell's own shortcut. I look it up once through a TShellFolderQuery on the Recent folder, with a TShortcutReader I reuse for every entry. I get the relative name by skipping past the folder prefix of the full path, which assumes every entry lives directly under content.Folder. I store entry.DateKey in CreatedHigh so SortByNameOrDate can sort by date when Settings.RecentSort is nonzero. An empty sublevel gets a placeholder item, so it still opens and shows as empty.

Refilling a level that may be on screen needs care. Before hiding and clearing, I move focus to the parent's owner window if that window is visible. Focus must not stay in a window that is about to be hidden and emptied. Then I call HideTree and Clear, rebuild, and call Layout at the end. I also add RefreshRecentMenu(root) so the timer handler has one call. It wraps the find-and-fill step and keeps the null check in one place. The header needs to declare it.

For the control panel, FillControlPanelMenu fills a vector of entries. If the level's first item is the empty marker and there are entries, I remove the marker first. I don't call Clear here, because the existing items are not being replaced wholesale. Each entry becomes a non-movable item with its target, caption, tip and icon. The tip is copied with a MAX_PATH limit, so a long tip gets cut. The level then gets the same placeholder when empty and is sorted by name.

Tests should check several things. The recent level lays out in exactly the table order with the two separators. The recent sublevels respect the count and the date-or-name sort. An empty Recent folder yields one placeholder in each sublevel. Refilling twice does not duplicate items. Recent and control panel items refuse to move. The control panel level drops the empty marker only when entries exist. RefreshRecentMenu does nothing when the top level has no recent level.